At the largest interface text size the settings dialog's card is taller than the smallest window, 980×620. Centred in that window, it runs past the top and bottom edges, so some controls cannot be reached. The card should scroll when, and only when, it is taller than the window. It should stay centred across the window whether it scrolls or not, and every button and pick list should stay within the card's width. This should hold at the smallest, default and largest text sizes, in both the minimum and the default window.

Today the settings view is a backdrop container that fills the window and centres its single child on both axes. That child is the card, 540 wide with 16 of padding. The card's height grows with ui_font_size. Nothing limits that height, so once the steppers reach ui_font_sizes.max, a centred card taller than the window spills off both edges. Its top controls end up above the window, and nothing lets the user reach them.

I don't want to clamp the card's height or quietly shrink the text at large sizes. The user asked for that size, and clamping would only move the clipping inside the card. Instead I'll put a scrollable between the backdrop and the card. The backdrop still fills the window, the scroller takes its first child slot, and the card sits inside the scroller, centred across it. The scrollbar should appear exactly when the card's laid-out height exceeds the window height, and the card's horizontal position should not change because of it.

Because the card is no longer the backdrop's direct child, the existing CardSectionsAndTheUiFontSize test can't keep using backdrop.children.at(0). It should find the card through a dialog_card helper that works on both the node tree and the laid-out tree. The server editor tests look up the card the same way, so the helper probably belongs in the shared view fixtures. I still need to check whether it already exists or has to be written. The server editor dialog probably needs the same scroller treatment, and the window-fit suite now also covers the largest text sizes, so those should be checked as well.

The new test loops over three text sizes (ui_font_sizes.min, UiSettings{}.ui_font_size and ui_font_sizes.max) and two windows, 980×620 and 1280×820, using the FakeMeasurer. In each case it checks four things. The scroller lies inside the laid-out bounds. The scroller's scrollbar flag equals whether the card is taller than the window. The card's x equals (window width − card width) / 2. Every Button and PickList rect lies horizontally within the card. One last assertion checks that the largest size at 980×620 really does scroll, so the scroll path is exercised rather than the test passing only because no case ever overflows.